Importing an Orbel file (from a shortcut or the command) can report success while nothing reached disk. The draft is added and its name returned at once. If the drafts save then fails, the draft stays in the list anyway, and a retry adds a second copy. The target the import switches to is also not written, so the next start may open elsewhere. I want an import to answer only once its draft is saved. If the save fails, the import should leave nothing behind: the draft goes and the earlier target and selection return. A drafts file another program put in place meanwhile should be joined, not overwritten.

Today `perform` reads the file and calls `add`, which stamps each draft with a fresh id and time and hands them to `Composer::addDrafts`. That call changes the list once and leaves the store's target and selection alone. After that, `perform` calls `show`, which switches the target and selects the draft, and then returns the draft's name straight away. Nothing waits for the save. A failed write is never reported to the caller, and the draft stays in memory as if all went well. `show` also changes the target after the save for the list has already been started, so the target is never part of that write.

I'll give `add` a `showLast` flag and have `addDrafts` set the target and selection of the last accepted draft before it calls `listChanged`. That way the one save carries both the drafts and the target. `add` returns a record of what it did: the ids, the refusals, and the target and selection from before, taken only when something was actually shown. A new `takeBack` uses that record to delete the accepted drafts in one go through a new `Composer::deleteDrafts`, which calls `listChanged` once rather than once per draft. It restores the old target and selection only if the store is still showing that last draft on its target. If the user has moved on since, I leave their choice alone. `show` now saves on its own too, since the target it sets is the user default for the next start.

`perform` registers a `whenSaved` callback and calls `waitSaved` only if the callback has not already run, because it may probably be answered at once. On a problem it takes the import back and fails with the report. Before adding anything, `add` calls `store.lookAtFile()`, so a drafts file swapped in by another program becomes the base the import joins. The shortcuts service needs matching work. It should show imports at once when no modal is open and it is not quitting. It should keep a list of imports that are not yet saved and, on failure, take them back newest first, so each one finds the state it left. Its answers should wait for the save that writes the restored target.

Tests should cover four cases. With a forced save failure, `perform` returns the failure, the draft is gone, and the target and selection are back to their old values. With a success, the target is on disk together with the draft. A refused draft changes nothing. If the selection changes before the takeback, it is not undone.